Scrolling the mouse wheel over several selected blocks does not move them one place together in the draw order. Adjacent selected blocks swap among themselves, the result depends on the order they were clicked, and a run at an end can get shuffled. One notch should move the whole selection one place.

Today the wheel handler in UpdateBlockGesture copies m_selectedBlocks and calls MoveBlockInOrder once per block, in click order. Each call swaps with whatever neighbour is there, even another selected block. So with blocks 1 and 2 selected, moving later first swaps 1 past 2 and then swaps 2 back, leaving the order unchanged. With 3 and 4 at the end, 3 swaps with 4 and then swaps back. The outcome depends on selection order, which is the root problem.

I am adding MoveBlocksInOrder to the document. It takes the group and does one sweep over m_blocks, starting from the end the group moves towards. A group member swaps only with a neighbour outside the group. A run of neighbours therefore shifts as a unit. A run pinned at an end stays where it is, while other members still move. The single-block MoveBlockInOrder stays for other callers.

The handler still calls PushUndo every notch. The test expects one step only when the order changed, so PushUndo probably skips unchanged states; that needs a look. The test should cover both directions, adjacent and separated groups, reversed click order, groups at either end, and that the selection survives.